When a tank filling is stopped, whether it is running, paused, or waiting with the done flag of an earlier filling, it does not really end until the next event arrives. Until then the filling still looks active, the done flag and progress stay set, and the page does not offer a key for a new start. Worse, a start that comes straight after the stop is lost. A stop should end the filling at once, and a start right after it should begin a new filling.

Today a stop in tankFillingStep only moves gFill.state to 0, which the trace logs as "TankFilling busy -> init". The actual reset (clearing DS_FILLING_FLAG_232 and DS_FILLING_ACTIVE, zeroing DS_FILL_PROGRESS, moving to state 1) happens in case 0, and that only runs on the next call. So after a stop the datastore still shows an active filling. If the next event is EV_TANK_FILLING_START, case 0 uses it up doing the reset and the start is swallowed. The existing test even checks that tankFillingState() is 0 right after the stop, which confirms the delayed handling.

I'll move the four lines of case 0 into a helper, fillingIdle, so that case 0 and the new path share them. After the switch, if the event was EV_TANK_FILLING_STOP and the state ended at 0, I call the helper in the same step. I considered editing each stop transition to go straight to state 1, but that would repeat the reset in several places, and a stop path added later could miss it. A single check after the switch covers every stop that lands in 0. I limit it to stops so that other moves into state 0 keep their current deferred reset, which I have not reason to change here. How case 1 handles a stop while waiting with the done flag set still needs a look, but if that path lands in 0 the new check covers it.

The existing test must now expect state 1 and DS_FILLING_ACTIVE 0 right after the stop. A new test should start from three states: busy at 50 percent progress, paused (a second start while busy), and waiting with DS_FILLING_FLAG_232 set. In each case it checks that the stop clears active, the done flag and the progress at once. It then checks that an immediate start reaches state 2 with DS_FILLING_ACTIVE set. Each loop iteration ends by resetting the machine so the cases do not leak into each other.